The line cursor and the shared text-file reader each carry their own code for splitting text into lines by the text-file rules. The cursor's copy is the tuned one, because the scrapers read pages of a megabyte line by line. I want one splitting routine, as fast as the cursor's, used by both, so the rules cannot drift apart.

Today TLineCursor::Split cuts the text at the first Ctrl-Z. It then walks it with memchr for each '\n', builds each line in place, and erases '\r' only when the line holds one. sleevo::SplitTextLines does the same job in its own way. It uses string_view::find per line, and when a '\r' turns up it copies the raw line into a fresh string one char at a time. Two copies of the rules mean two places to fix and two speeds. So I move the memchr-and-erase loop into SplitTextLines, with its algorithm and cstring includes. Split then becomes a one-line forward to it, and the cursor header no longer needs those includes.

I still need to confirm that SplitTextLines truncates at '\x1a' before its loop, as Split did. Otherwise the cursor loses the Ctrl-Z rule that its comment promises. Tests should pin down that LF and CR LF both end a line, and that a lone CR inside a line is dropped. A trailing newline must not add an empty final line, while a blank line in the middle is kept. Text after Ctrl-Z must be ignored, and empty input must give no lines.